When PDFs are allowed as input, the read-ahead pipeline still reads each listed file only as a TIFF. It should read each file the way the listed-file reader does, and PDFs should come in when requested. Without that, PDF inputs can't flow through the concurrent read-ahead path.

Today ReadAhead can only be built with a byte budget plus either a gated or an ungated read function. The default is DefaultRead, which probably handles only TIFF. Meanwhile ReadListedFile already knows how to read a listed path, takes a withPdf switch, and accepts a ReadMemoryGate pointer. I don't want every caller building its own lambda. So I'm adding a constructor that takes threads and withPdf, uses kReadAheadBytes, and delegates to the existing constructor with a lambda that captures withPdf and calls ReadListedFile(path, withPdf, &gate). The memory gate then still bounds the bytes in flight, just as it does for the other readers. I'm not changing DefaultRead, because the caller has to choose PDF reading explicitly.

Alongside this, OpenResultFile gets a withPdf flag. When it is set, an output path ending in .pdf is refused, in either its given spelling or the name the system would use, mirroring the existing .tif/.tiff refusal. Callers of both APIs need updating to pass the flag. Tests should cover three things. A PDF listed input comes through ReadAhead when withPdf is true. The same input doesn't come through as a PDF when the flag is false. The .pdf output refusal also catches case variants.